The virtual board's console can already lose replies, give them the wrong command echo, or delay them. It has no way to break the framing of a reply. A host's report reader therefore never meets a short read or a reply followed by extra bytes, which are the failures that shift every report after them. I want console commands that make the next n replies arrive cut short or carry junk bytes after them. Their sizes should be documented in help, and status should also report frames the bus dropped.

The console parser turns each keyword into a command variant. It handles drop and wrong-echo through one_number with the range 0..max_fault_count and the unit "replies", and delay through the same helper with milliseconds. summary() and usage() list every command, and status is described as covering plugged, connected, power state, CAN state and faults. I need two more keywords, short and junk, built the same way as wrong-echo, producing the Cut_Short and Junk alternatives that the command variant gains. The board answers them by trimming a reply to its first bytes or by appending junk bytes, and the fault plan probably counts them down as it already does for drop and wrong-echo.

Usage should say how many bytes remain and how many are added: 30 and 10. Those numbers live in Fault_Plan as short_reply_bytes and junk_bytes. Hard-coding them in the help string risks the two drifting apart, so I include the fault plan header and static_assert that the constants are 30 and 10, with a message saying the help names these sizes. Building the text at run time would lose the string_view literals that usage() returns now. The assert is the cheaper guard. The status line description also grows to mention frames the bus dropped, because the board now reports a bus-dropped count there. The summary line gets both new commands and wraps onto one more string fragment.

Tests should pin down that "short 1" and "junk 1" are accepted and answered with ok, that status shows the counts, and that a cut reply has exactly the short size and matches the start of a whole reply. They should also check that junk pushes the next report along by its length. Parser cases should reject a missing number and values outside 0..max_fault_count.